When a word's dictionary entry has only subject-field lines such as "[计] 卸载" for download or "[医] 柠檬" for limo, the card shows that specialist sense as its meaning. Such lines often miss the everyday sense. Cards should leave subject-field lines out and only show meanings tied to a real part of speech.

Right now translatedParts keeps lines starting with "[" in a separate fields list. If no line has a known part-of-speech label, it falls back to those fields as one part with an empty label. The Maker then fills that empty label from posLabel of the headword's first part. So download can end up with 卸载 from "[计] 卸载" as its whole meaning. I'll drop bracketed lines outright and drop the fields fallback, so every part returned carries a label from labels(). When parts comes back empty, the Maker leaves h.meanings alone, and the word probably keeps the reverse lookup's meaning.

Because the label is never empty now, the Maker can use p.label directly, both for the text and for wordNetPos, without the posLabel fallback. I'll update the header comment and the TranslatedPart label comment to match. Some plural-only lines have a "pl." label, and I'll map that to "n." so those lines aren't lost. The source test should pin down that "tree" now gives "n. 树" from the reverse lookup and that "walk" gives exactly "v. 走".